The levels bar chart can only be seen on screen, inside the viewer's widget. We are adding a PDF report of loggers: a title page, results checked against limits, and one page per logger. Each logger's page should carry the same levels picture that the viewer shows. That means the exact drawing, with the title, the legend, the bars, the names that stand upright when they are crowded, and the threshold line, has to land on a printed page at any size, not just in the widget. It also matters that screen and report always look the same.

Today LevelsChart::paintEvent does all the drawing itself. It opens a QPainter on the widget and sizes everything from the widget: it reads rect(), width() and height(). It takes the font from this->font() and reads the data from m_levels. The card, the title with "u" changed to µ, the legend that drops to its own line when it would meet the title, the axis range, the bar layout and the dashed threshold all depend on those members. None of it can run without a live widget instance that is showing the data.

The report writer needs this picture on a PDF page, probably through a QPrinter or QPdfWriter painter. I could grab the widget into a pixmap, but that gives a raster at screen resolution that goes blurry in print. It would also mean building a widget per logger just to draw it. The better way is to make the drawing a static function: paintLevels(QPainter&, const QRect &area, const QFont&, const LevelsData&). paintEvent then turns into one call that passes rect(), font() and m_levels. That keeps a single copy of the drawing for both the screen and the page.

Inside, I translate the painter to area.topLeft(). Then I build a local rect starting at (0,0) with the area's width and height. Every place that used width(), height() or rect() switches to areaWidth, areaHeight or the local rect. The arithmetic stays the same and the origin is moved by the translation. The font becomes a parameter, which makes the old local `QFont font = this->font()` go away. Every m_levels turns into the levels argument: units, hasThreshold, bars, threshold, and the axisRange call. Because the caller hands over its own painter, and that painter may go on to draw text, tables or other pages, I must not leave antialiasing, the translation, pens, brushes or fonts changed. So I wrap the body in painter.save() and painter.restore().

The early returns are the trap here. One is the empty-bars branch, which draws "No measured channels" centred in the rect. The other is the bail-out when the plot is under 20 pixels tall or the slot is under 1. Each needs its own restore() before it returns, or the translation leaks into the rest of the page. A scope guard would also work, but explicit restores keep the function plain. The final restore goes after the threshold line.

The header needs a forward declaration of QPainter and the static declaration, with a comment that it draws into `area` of any painter. The widget's sizeHint and minimumSizeHint stay as they are. A report module and its dialog will call this function. Beyond that, the viewer and summary windows gain Report actions, which is outside this file.

For tests, the on-screen chart has to look the same as before. A natural check is that rendering the widget equals calling paintLevels into an image of the same size. A second check paints into an area with a nonzero offset and confirms nothing is drawn outside it. The painter's transform should also be the identity afterwards, on the empty-bars path, on the too-small path, and on the full path. At the end-to-end level, the viewer test writes a report PDF and reads it back with pdftotext. It checks the logger line, that the location was saved, and that S10's "<40" is marked Fail. Those checks cover the text; the chart on the page is only exercised indirectly.